When an input file has line breaks other than CR LF, the program holds the whole mapped file and a whole normalized copy in memory at once before it lets the mapping go. Peak memory for a large file is therefore roughly twice its size, which can fail or push other work out of memory. Normalizing should produce exactly the same text as today while keeping peak memory well below two full copies.

Today the constructor checks `HasOnlyCrLfBreaks`. If that fails, it calls `NormalizeLineBreaks` on all of `bytes_` at once, stores the result in `owned_`, and only then calls `munmap` on the whole mapping. For that whole stretch, both the mapped file and the converted string are resident, and the string's growth may briefly add even more.

I'll move this into a private `Normalize` method that works in fixed pieces of 32 MiB, a multiple of the page size. I reserve the output up front at size plus an eighth, so appending rarely reallocates. After each piece I `munmap` the whole pieces the read position has passed, computing both bounds by rounding down to the piece size so every address stays page-aligned. At the end I unmap the tail and clear `mapping_`. Clearing it matters because the destructor probably unmaps `mapping_` when it is set; I need to confirm it won't unmap again. Mapping in smaller windows would also work, but releasing pieces of the existing mapping leaves the rest of the constructor untouched. When input came from standard input there is no mapping, so I skip the releases. I build into a separate string and only move it into `owned_` at the end, because `bytes_` views `owned_` until then.

The subtle edge is a CR LF pair split across a piece boundary. Converting the halves separately would count the pair as two breaks, so I extend the piece by one byte in that case. A lone CR at a piece end is a break on its own and is unaffected. Because of that extra byte, a piece can end just past a boundary; rounding down keeps that page mapped until the next piece. Tests should compare the output with whole-buffer normalization for an input over 32 MiB where CR LF straddles the boundary. They should also cover LF-only input, lone CRs, and input from standard input.